The journal-reading code (drill rows, answers, journal places, connections, the answer loader) currently lives in the progress window's namespace and folder. That mixes two concerns. Move it into a journal component of its own so other parts can use it without pulling in the progress window. The progress window, table model and charts should keep working unchanged.

Today the drill table model includes "journal_reading.h" directly and uses DrillRow unqualified, because the journal types sit inside namespace progress next to the window code. I want the journal code in a journal/ folder and a journal namespace. That means each user has to change in at least one of two ways: the includes become "journal/..." paths, or the types get a journal:: prefix. In this header that covers Show, Drill and the drills_ pointer. I prefer qualifying each use over a using-declaration in the header, because a using-declaration would put journal names back into progress for everyone who includes it.

Other places need the same treatment. The model's source file, ChartLines in the chart code, and the progress window all need updating. In the window, AnswerLoader's forward declaration has to move into namespace journal. The Loaded signal's AnswersRead must also be spelled journal::AnswersRead, or the connect lambda won't match. The build files probably need the new folder added too. A build plus the existing model and chart tests should be enough; behaviour is not meant to change.